The main window does not reliably come back where it was saved. The saved position is the frame's top-left. Before the first show, though, the position is taken as the client area's, so the title bar can land above the saved spot. The current fix is a round of delayed corrections, and the window can be seen jumping after it appears. The window should open at the stored frame position straight away on first show, with no later move.

At present placeFrame stores the requested point in m_requestedFrame, sets m_frameToCorrect and calls move(). On the first showEvent it queues QTimer::singleShot checks at 50, 250 and 1000 ms. Each one moves the window back only once frameGeometry's top-left differs from geometry's, which is the sign that the window manager has framed it. That is a guess at timing. The correction can show as a visible jump, and it can miss if framing takes more than a second. The root cause is that Qt, after a pre-show move(), resizes the window and then hands size and position together to the native window as it maps it. At that point the position counts as the client area's (on X11, static gravity), so the saved frame point puts the title bar too high.

The show event arrives after the final sizing and before the mapping. So I can act there once. I push the current size to the QWindow with windowHandle()->resize(size()), then call setFramePosition with the stored point, which on X11 goes through north-west gravity. After that the pending position is cleared so later shows do nothing. I guard on windowHandle() being non-null. The two members become one optional, m_frameOnShow, which needs a comment in the header. The QTimer include goes, and QWindow is included instead. A test should check that after placeFrame and show, frameGeometry().topLeft() equals the point given and stays there. It should also check that a second show does not move the window again.